Every link in the linkable text renderer runs its handler record through one renderer-wide action that jumps, calls or queues a handler tag. The backlog view needs some of its links to act differently: a voice item should replay its voice when clicked, not run the usual handler. Each link should be able to carry a click behaviour of its own. Links without one keep today's behaviour, and cloning a renderer with its state keeps each link's behaviour.

Right now `COneLink` holds only its `CScriptBlock` record, its chars and its hover flag. `stepLink` copies the record and calls the renderer's `m_action` with it. There is no way to give one link a different handler, so backlog voice links would run the engine's jump/call path. I'll store an optional `LinkAction` in each link. `beginLink` takes one as a defaulted parameter, so existing callers compile unchanged. On click, `stepLink` uses the link's own action when it is set and falls back to `m_action` otherwise. I considered swapping `m_action` per renderer instead, but that can't mix voice links and ordinary links on the same page.

The click path already copies the record because the action may end the page and destroy the link. The chosen action must be a local copy too, not a reference into the link, so it lives in a local `const LinkAction`. The copy constructor that copies state must carry `m_action` into each cloned link, or clones lose voice replay. The `LinkAction` alias has to move above `COneLink` in the header. Tests should check three things: a link with its own action runs only that action, a link without one still uses the renderer's action, and a state-copying clone keeps the per-link action.